On high-DPI screens the main window looks broken. Fonts and the style's indicators grow, but the form's fixed-pixel boxes do not, so labels and buttons get cramped or clipped. The whole window should scale with the screen, at fractional factors too, unless the user has already chosen scaling through Qt's environment variables.

The form lays out widgets with fixed pixel geometries. Without Qt's high-DPI scaling, only the text and style metrics follow the screen's DPI. The fix has to set application attributes and the scale-factor rounding policy, and that only works before the QApplication exists. So I want a static member on Solvane that main calls first. The test harness also needs to call it from initMain so the window tests see what the program sees. It should back off when QT_ENABLE_HIGHDPI_SCALING, QT_AUTO_SCREEN_SCALE_FACTOR, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set. I use pass-through rounding because whole steps leave 120 dpi unscaled and make 144 dpi a third too large. A window test should check that each widget's text fits its box.

Separately, ReminderTimer is moving into its own header. Its tests now treat it through its own timeout signal and a qint64 interval rather than as a QTimer, so this header only needs a forward declaration and can drop QTimer. Files that use the timer will have to include the new header.